Users can currently run INSERT, UPDATE and DELETE directly against a materialized view's container table, so its rows drift from its defining query. Like Oracle, plain DML on a non-updatable materialized view should fail with ORA-01732, while refreshes and FOR UPDATE views still change rows.

Today ResolveTableFor turns down DML with ORA-01732 only when the name resolves to an ordinary view. A materialized view's container is a real table, so it gets through and users can change its rows by hand. The catch is that refresh fills the container with the same SQL DML. Fill runs a DELETE and then inserts through RunText, and those statements probably resolve through the same path. A plain check there would break refresh. I'll add CheckContainerDml, which reads the updatable flag in tab$mviews, and a thread-local counter set by an RAII MviewRefreshing guard in Fill. While a refresh runs on this thread, the check is skipped. That is simpler than passing a flag down through RunText, and it handles nesting.

The test needs INSERT and DELETE on sales_mv and an UPDATE on cust_data to each give ORA-01732, which makes three refusals. DELETE on a FOR UPDATE view must still work. sales_mv's row count must not change.